Every stamp of a brush-style draw tool marks its area dirty, even when the stamp changes no pixel. A stamp that does nothing, such as hand inpainting before a defect is fixed, should leave the picture's dirty state alone and add no undo step.

Today TGXDrawTool::DrawAt clips the stamp rectangle to the image and calls the virtual DrawRect. It then always calls AddDirtyRect on the clipped area. The base DrawRect is empty, and EndDraw builds one undo step from what the stroke changed. So a tool whose stamp sometimes has nothing to do still dirties the picture and probably produces an empty undo step. The new hand inpainting tool is an example: while it is not picking, its DrawRect override may leave pixels untouched.

I'd rather not change DrawRect's signature to return a bool, because every override would have to change with it. Instead I add a protected FStampChanged member. DrawAt sets it to true before each stamp, and an override clears it when it changed nothing, so tools that never touch it behave as they do now. I'll document this in the DrawRect comment. I still need to check that EndDraw really skips the undo step when nothing was marked dirty. Tests should cover two cases: a stamp that clears the flag leaves no dirty area and no undo step, and an ordinary stamp still dirties its clipped area.